The floating launcher window does not exist yet; the app start-up only has a placeholder comment for it. Users want a small launcher that floats on the desktop and sits where they last put it, each time the program starts. Without a stored place it would open in the same spot on every run.

The Preferences class already keeps the frame's geometry and maximized flag, the tree share and the last opened catalog, each under its own settings key. The new launcher window needs the same kind of memory for where it sits, so I am adding a key for it next to the others, with a getter and a setter. The getter returns std::optional<QPoint>. On a first run, or when the stored value is not a point, there is nothing to restore, and the launcher can then choose its own default spot. I check the QVariant's typeId against QMetaType::QPoint. Calling toPoint() on a missing or wrong value would probably return (0,0), and that would look like a real saved place.

The launcher form probably reads this on start and writes it when it moves. It still needs a look whether a saved point that is now off every screen gets clamped there. The rest of the wiring is elsewhere: Application builds the launcher and deletes it, and CommandDispatcher gets launcher actions whose enabled state follows the launcher states. A test should pin down that nothing comes back when no point is stored, and that a stored point comes back unchanged.